The editor draws a dragged shape and a traced outline through two near-identical copies of the same steps: capturing settings, anchoring the texture, reporting failures, marking the document modified and repainting. Fixes made to one path are easily missed in the other. Both should share one path while behaving exactly as now.

Today `renderDrag` and `renderOutline` each capture the render settings and roll the texture when the anchor is `TextureAnchor::Shape` and a texture is in use. Each also reports `ShapeOutOfMemory` if rolling throws `bad_alloc`, renders, and calls `journal_.keepRedoable` even when the render fails. On success each describes the newest undo record, sets `Modified` and calls `refreshAfterStep`. Beyond the drag's `journal_.shapeDrawn` call, only three things differ: the texture's corner (the smaller of x1/x2 and y1/y2 for a drag, `mask.left`/`mask.top` for an outline), the render call itself, and the description. I will pull the shared body into a private `renderStep` that takes those three as arguments, with the render passed as a `std::function` taking the settings and texture. A template would force the body into the header, so I prefer the function. The drag's `journal_.shapeDrawn` call probably moves to its caller after a successful step.

Tests should check several things. A shape-anchored texture must land at the drag's top-left corner even when the drag runs up and to the left. It must land at the mask's corner for an outline. A failed render must leave `Modified` unset while the redo count still reaches the journal.